Converting a decoded frame into a picture at a smaller "shown" size gives the right pixels but handles memory badly. Every row is written with stores that bypass the cache, as if the window system were the next reader. In this case the next reader is another of our own threads, which copies the picture, so it has to fetch every line back from memory. Each row is also picked into a scratch buffer and then copied again. Pictures converted this way should be written through the cache and without the extra copy. Drawing into the window should stay as it is now.

Right now `convert()` hands shown-size work to `drawShown()` with the target's own rect as the clip and `QPoint()` as the origin. `drawShown()` scales strips of rows through the scaler into `m_strip`. For each output row it picks source pixels along `m_runs` into the scratch row `m_row`. It then calls `streamRow()`, which, when SSE2 is available, writes the clipped span into the device's scan line with `_mm_stream_si128` after a short scalar lead-in to 16-byte alignment. At the end it issues `_mm_sfence()`. The comment on `streamRow()` states the assumption: the window system reads these rows next, not this thread.

That assumption holds for the window and fails for `convert()`. There the image goes to another thread of ours that copies it. Non-temporal stores push every line out of the cache, so that thread has to fetch them all again. The scratch row is also wasted when the whole row is wanted: the picks could go straight into the scan line.

I will keep a single body and parameterise it rather than write a second copy of the row loop. The private `pickRows()` takes the existing arguments plus a `stream` flag. `drawShown()` becomes a thin call with `stream` true, so the window path keeps its present behaviour. `convert()` calls `pickRows()` directly with `stream` false. `streamRow()` becomes `writeRow()` with the same flag. When streaming it keeps the alignment loop and the 16-byte streamed stores. Whatever remains, which is the whole span when not streaming, goes through one `memcpy`. In the non-SSE2 build the flag goes unused, so it needs `Q_UNUSED`. The `_mm_sfence()` runs only when something was streamed.

The direct case, where picks land in the device line rather than `m_row`, applies only when not streaming and the clipped width equals `shown.width()`. With the full width covered, `left` should be zero, so writing all of `shown.width()` columns touches nothing outside the clip. The pick loop copies a fixed 8 pixels for short runs only when `run.to + 8 <= shown.width()`. That guard already keeps the over-copy inside the shown row, which also bounds it when the target is the scan line itself. Partial-width clips on the non-streaming path still go aside into `m_row` and are copied with `memcpy`. I also leave the window path aside-then-stream, because streaming a row is pointless if its lines were just pulled into the cache by the picks.

The header needs the new private declaration next to `prepare()`. The comment above `writeRow()` should now cover both readers. Strip setup, the scaler call and the return value `y == end` do not change. The one visible difference is cache behaviour.

A test should check that `convert()` to a smaller size gives pixel-identical output to the previous behaviour across several widths. Those should include odd widths and widths where a short run ends within 8 pixels of the right edge, so the fixed 8-wide copy is exercised while writing into the target's rows directly. A second check should draw the same frame through `drawShown()` with a clip narrower than the shown width and a non-zero `at`. Pixels outside the clip must stay untouched and pixels inside must match. Running these in both SSE2 and non-SSE2 builds would cover both paths of `writeRow()`.